`LineWidths::layOut` can still lay a slice out as a right-to-left paragraph, aligned to the layout's left edge. Pieces of long runs now read as the line does, in a left-to-right paragraph, so this second mode no longer matches. Every slice should be measured one way, in the log's left-to-right direction.

Today `layOut` takes a `rightToLeft` flag. When it is set, the flag switches the text option to `Qt::RightToLeft` and adds `Qt::AlignLeft | Qt::AlignAbsolute`, so a piece of a long run reads from the layout's left edge rather than from the right of an unbounded line. The piece routine's own comment now describes something different: a piece is laid out in a left-to-right paragraph between two right-to-left marks, in the codes of the run still open where it starts. That way, embedded text takes the line's levels. A right-to-left paragraph would resolve embedded numbers and Latin text at other levels than the line does, and its width or glyph order could drift. So I am removing the parameter instead of only leaving it defaulted to false. A dead branch with its own alignment rules would invite callers to use it and get mismatched widths.

The signature change will turn any remaining caller that passes the flag into a compile error, so I need to find those callers and drop the argument. `++m_shapingCalls` and the return through `fromTabStops` with the line's `m_tabStop` stay as they are, and the default `x = 0` stays. A test should split a long right-to-left run that contains embedded left-to-right digits into pieces and check that their widths add up to the width of the whole line. It should also check that a tab in a slice starting at a nonzero `x` still reaches the line's tab stop.